Exporting a large ROM set to a drive is slow. Each file is copied one after another, and every new file is looked up again from the root by its full path. Copies should run several at a time on a real disk, so the export finishes sooner. A dry run must still list the planned copies in the same order the export produces them.

Today the FileSystem interface offers copyFile(from, to), and the export calls it once per ROM in a strict sequence, writing the index record right after each copy. The interface is changing: copies go into an OpenDirectory through copyInto, and copiesAtOnce says how many may run in parallel. The export now hands copies to workers sized from that number. DryRunFileSystem overrides copyFile, so it has to follow. It makes no directories, so it cannot open real ones. Its openDirectory just wraps the path in a plain OpenDirectory. Its copyInto takes the place of its old copyFile and probably records the joined path into.path() + name.

I set copiesAtOnce to 1 instead of inheriting ForwardingFileSystem's pass-through to the target. Inheriting would run the dry run's copies on several threads, and the plan would come out in a random order. A test should check that a dry-run plan lists the copies in index order. It should also check that copyFile, which now routes through copyInto, still records the same paths as before.